In the message box test, one comment above the two title-width checks explains both at once and repeats the 14-pixel size that the code already sets. Each check should be explained where it stands, so a reader can see which width rule covers which frame.

Today a single two-line comment sits above both width assertions in the test that a message box shows its text centred, without an icon. The first clause covers the window manager's title bar, which the check against the box font's horizontalAdvance(title) plus 100 handles. The second clause covers the frame Qt draws itself, which the check against ownFrame at pixel size 14 plus 160 handles. Because both clauses come before the first check, the second one is far from the code it describes. It also states "14-pixel", which only duplicates setPixelSize(14).

I keep the title-bar clause above the first assertion. I move the note about Qt's own frame, beside its icon and buttons, onto the line that declares ownFrame, and I drop the pixel size from the prose. The assertions, the margins of 100 and 160, and the setPixelSize(14) call stay exactly as they are. This is only about readability, so nothing new needs pinning down: the test should pass unchanged.